The helpers that read controller replies, the element IDs of a find reply and the one-entry "output" reply, live in the playback test header. Other tests want them without pulling in playback. Give them a shared home, and give the output helper a clearer name.

Right now this header defines elementIds, which collects each entry's "elementID" from a find reply in order and returns an empty list for a non-array. It also defines output, which builds a one-entry array holding {"output": value}. Both have nothing to do with driving playback. They are general reply shapes. The name output is also vague next to real output streams, and the app-process helper now deals with a child's standard output. I'll move both into a small reply_lists.h and rename output to outputReply. This header includes the new one, so existing users of elementIds keep compiling through it.

The find end-to-end test has to switch its using declaration and every call from output to outputReply. Any other user of qvtest::output probably needs the same rename, and I'll search for them. Behaviour must stay identical. A non-array reply still gives no IDs, entries without elementID are skipped, and the reply compares equal to what gettext returns.